A request that fetches a PAC file for proxy discovery currently reports its completion or failure like any user request: the delegate selectors and completion or failure blocks run on the main thread. Such internal requests should only tell the proxy-configuration logic that waits on them that they have ended, and nothing user-facing should fire.

Today reportFinished and reportFailure always hop to the main thread through onMainThread. There they call the delegate's didFinishSelector or didFailSelector and run the matching block. A request issued only to download a PAC file has no real delegate relationship with the user. Sending it down that path probably leaks internal callbacks to the user's delegate and blocks. It also makes whoever is waiting on the PAC download depend on the main thread. So both functions should first check isPACFileRequest(). If the request is a PAC fetch, they hand it to the pacFileFinished callback, when one is set, and return before the main-thread dispatch. Success and failure go through the same callback, because the PAC consumer inspects the request itself.

I use one shared callback rather than separate finished and failure hooks to keep the PAC side simple. If pacFileFinished is empty, nothing is reported at all. I still need to check where isPACFileRequest and pacFileFinished are declared and set. A test should pin down three things. A PAC request that finishes, and one that fails, each invoke the callback exactly once. The user's delegate selectors and blocks are never called for either one. Ordinary requests still report on the main thread as before.